The book-building job code is hard to read and navigate. Its namespaces have unclear names that say nothing about what they hold. Image types and codecs, profile data and the webtoon panel splitter all sit under labels that do not match their role. The main build routine is also cluttered with bare step-number comments that explain nothing, and several lines run past the project's line width. I want every namespace to name its purpose, with behaviour left exactly as it is. Newcomers should be able to tell where each piece lives, and the formatter should leave the file alone.

Right now this file sits in a namespace with an unclear name, rovev2adura. It reaches into others that are just as opaque or misleading. Decoding, encoding, resizing and mode conversion come from pix. Profile rows and the cover object come from image. The webtoon splitter is called through zudad2adoru::main. Helpers like getImageFileName and get_contain_resolution are qualified with shared. Inside makeBook, each stage is headed by a bare comment counting from 1 to 25. The numbers carry no meaning, and they would go stale the first time anyone inserts a step. Some statements, such as the preflight report calls, the merged-cover path and the buildEPUB call, overflow the configured width. Single-line if/else chains also don't match the formatter's output.

The fix is a set of renames that follow what each thing does. The job namespace becomes jobs. Everything pixel-level, including Image, Mode, Filter, the codecs, Cover and ComicPage, moves to imaging. ProfileData belongs with the conversion options, so it goes to model. The splitter becomes panels. The PDF helpers are called as pdf::pdfLibraryName and pdf::buildPDF, and EPUB assembly as writers::buildEPUB, so a reader can see at the call site which module does the work. I considered adding namespace aliases so the old names keep compiling. I'd rather not: aliases would keep the opaque names alive and leave two spellings in circulation. A clean rename across all callers is simpler, since this is all internal code.

The shared:: helpers (getImageFileName, get_contain_resolution, and walkLevel in the sibling file) will be called unqualified from inside jobs. I still need to confirm where they end up being declared so that ordinary lookup finds them without ambiguity. Removing the numbered comments loses nothing. The real comments stay: the one about the work folder being owned by the guard, and the one explaining the joined cover page.

Behaviour must not move, so I'll check the conditions as I reformat. lightNovel still skips pages already inside the bound. When forcecolor is off, it still maps RGB to L and RGBA to LA, and it still turns P and One modes to RGB before a bicubic contain-resize. It saves with jpegquality defaulting to 85. The Kindle clamp of the width to 1920 stays. makeBook still calls checkTools only when there is no sink; splitting that else onto its own line must not change which branch it binds to. The spread path still falls back to the "-merged.png" name when the original cover was absorbed into a join.

The renames ripple outward. Every file that spells pix, image::ComicPage, image::ProfileData, zudad2adoru or rovev2adura needs updating. That includes the comic-page tests, the spread and KFX helpers next to this file, and the panel splitter, whose task error text currently embeds its own namespace name as a prefix. Headers and forward declarations need the same treatment. So does any log or error string that quotes an old namespace, because users might see it.

For tests, the existing suites should pass unchanged apart from the spelling of names. That is the main evidence the rename is purely mechanical. It is worth pinning down that a light-novel page above the profile bound comes out greyscale and within bounds, while a page under the bound keeps its colour. A spread file that joins the cover page should leave tree.cover pointing at the merged PNG. A full makeBook run should produce the same set of output files for CBZ, PDF and EPUB as before.